MESH_THIN runs entirely on the calling thread, so thinning a large mesh leaves the other cores of the machine idle. It should be able to share the work with helper threads, with the count set through the KALDERS_THREADS environment variable. Thinning must give the same mesh bit for bit whatever the thread count. The helper threads must not outlive the module: they should end when the host shuts the module down, and come back when it is loaded again. Otherwise an embedding session would leak threads or hang.

Today thinMesh does all its collapses on the calling thread. The MESH_THIN entry point fills the settings (preserveEdges, mode, diag, the interrupt callback) and calls mesh::thinMesh. Nothing says how many threads to use. I am adding a threads field to the settings and reading it with threadsFromEnvironment from the platform header, which follows KALDERS_THREADS. MESH_THIN passes that value. The core test's runReal takes an explicit count and falls back to the environment when given 0.

Determinism is the main constraint. The thinning order decides which triangle slots survive, so the helpers can only do work whose result does not depend on scheduling. The core comparison against the model therefore runs over 1, 2 and 3 threads, with wide and narrow evaluation each. It checks the slot contents, normals, vertex states, coordinates and triangle rows exactly as before. Lifetime is the other concern. The helpers have to be joined in the family's exit handler, not left to process exit, because the host can unload and reload the module.

At the host level I count entries in /proc/self/task. With KALDERS_THREADS=1 the count must not change. With 3 it must rise by exactly 2, so the pool keeps its helpers between calls. The corners and xyz must equal the single-thread result. After khost::Shutdown the count must drop back to the starting value. A fresh LoadModule followed by another thinning must still give the same corners, though the thread count is not checked after the reload. I unset the variable at the end so it does not leak into later tests.